The simulator's controller profiles can only say that a controller is reached over the miniport or SAS driver channel, or is a JBOD enclosure, with a single port. Real controllers can also be reached by NVMe or SCSI pass-through, through a physical drive, or over a serial line, and often several of these at once. Profiles should accept `kind` values of nvme, scsi, drive and serial, `scsi_path` and `scsi_target`, and `attach_K` entries for more routes to the same controller. The simulator should list every device a controller is served at, and zymctl should be able to open each route.

Today the "kind" handler in KeyTable compares the value, ignoring case, against exactly three words: miniport, sas and jbod. Anything else fails the key. A controller has one kind and one port, so there is only one route to it, and Serve reports it as "on scsiN" whatever the kind. For the new transports, NVMe and the driver channels keep using the port as scsiN. SCSI pass-through also needs a path and a target. A physical drive is physicaldriveN, and a serial line is a COM port numbered from line 0.

The header already has the new AttachKind values and an Attachment record, so I need the kind parsing in two places: the "kind" key and the new attach entries. I am moving it into one ParseKind that loops over the candidate kinds and compares against KindName. That way the spelling a profile accepts always matches the name the simulator prints, and I don't have to keep a second copy of the strings. KindName gets cases for nvme, scsi, drive and serial. ParseKind is defined after KeyTable, so I need a forward declaration above it. I am keeping the first route in the existing kind/port fields, plus new scsiPath and scsiTarget, rather than turning everything into a list. The header comment says port is still the controller's number for the control interface. ControllerProfile::Attachments() builds the first route from those fields and appends moreAttachments, so callers see one uniform list.

An attach_K value is KIND,NUMBER or KIND,NUMBER,PATH,TARGET. The number is 0–255 like port, the path is 0–2 and the target 0–127, the same bounds as the scsi_path and scsi_target keys. The four-part form is only valid when the kind is scsi. A two-part scsi entry is allowed, with path and target left at 0. jbod is rejected as an extra route, because enclosures sit on the miniport channel rather than being a way of reaching a controller. The parsing reuses the a, b, c number locals already in ParseIndexedKey, which I need to confirm are all declared there.

Serial lines only run to COM16, but port and attachment numbers allow up to 255. So Validate walks Attachments(), covering the first route too, and fails with "serial lines are 0-15 (COM1-COM16)" for any serial number of 16 or more. I am not rejecting scsi_path or scsi_target on a non-SCSI first route. They are just carried along, and I should check nothing downstream misreads them.

AttachmentDeviceName maps a route to its device-root entry: physicaldriveN for a drive, COM(N+1) for serial, and scsiN for everything else. Serve prints the comma-joined list of these names. zymctl gains --nvme, --scsi ADAPTER PATH TARGET, --drive N and --serial LINE, using the pass-through and comm interfaces; SCSI always uses LUN 127. The code that actually serves each device entry for the new kinds still needs a look, so that every name Serve prints really answers.

Tests should cover each kind name, in mixed case, for both "kind" and attach entries. They should check that attach rejects jbod, a three-part value, and a four-part value for a non-SCSI kind, and that it enforces the path and target bounds. They should check that serial 15 passes, serial 16 fails with the message above, and that this applies to the first route as well. AttachmentDeviceName should turn serial line 0 into COM1 and drive 2 into physicaldrive2, and Attachments() should return the first route ahead of the extra ones.